The act register's form that stores acts does all of its own database work inline. It runs the card-code and same-act queries with manual commit and rollback, swaps the data set's insert SQL by hand, copies key values field by field, and reads the current row one field at a time in several places. Column alignment posts every differing row through the grid's data set. None of this can be tested without the form. I want the form to keep only dialogs, messages and control flow. Storing, reading and aligning acts should live in code that can be tested on its own, with each act row read in a single place.

Today TScanAktForm mixes UI with persistence. FindCardQRCode builds a db::Query on SelectTransaction2, commits on success and rolls back on error. When no card is found it falls back to the current time formatted as "dd.MM.yyyy HH:mm:ss". InsertAktFromKey runs the same-act statement the same way. If an act is found, it switches m_acts to ActInsertOrUpdateSql and uses a scope guard to restore ActInsertSql. It appends a row, fills it through setActFields, and detects a duplicate by looking for "SCAN_DATA_IDX3" in the exception text. storeEditedAct edits, writes the fields plus P_USERID and IS_SORT, posts, and cancels in every catch. fillCardFromCurrentAct, EditCurrentAkt and CopyAkt each read m_acts field by field, and each converts nulls in its own way.

The fix is to move the commands out of the form and give it one row record. That record is read once from the data set (ActRecordOf) and built once from a key (ActRecordFromKey). The commands are finding the card code, finding the same act, inserting, storing an edit, choosing rows to align and aligning them. The form then only shows errors and asks questions. It still catches db::SaveConflict itself, because the re-read and the Conflict outcome belong to the edit loop. The cancel moves into the command, which cancels and then rethrows, so the data set is already back in browse state before the error is shown. The insert-SQL swap also moves into the command, together with its restore guard, so the default SQL comes back on both success and failure. The card's values and the copy key are derived from the record by CardValuesOf and CopyKeyOf. The measure printout can reuse the same record too.

Nullable columns need care. POLIGON and CARRIER become optionals. The card selects a polygon only when POLIGON is present, and the old isNull check did the same. For the copy and the card-code lookup I use value_or(0), which matches the old toInt() on a null. VOLUME and COMPACTING get the same treatment. P_USERID and GARBAGE_SOURCE stay variants. The copy passes act.IND.toInt() as the source, since InsertAktFromKey takes an int.

I considered keeping alignment as a loop over the data set, as the code does now. But it posts one row at a time, has to disable grid updates and refreshAfterPost, and then re-enable grid updates. Instead I collect the INDs of rows whose value differs, using fieldIndex for the column and for IND and returning nothing if either is missing. I then run update statements over chunks of INDs through fdb.execEdit, passing CurrentUser.IND to the statement builder. Progress is reported after each chunk, and a false return stops the run. The outcome records how many rows were done and whether the run stopped early. If the statement builder returns nothing, the loop ends. Because the grid's data set is no longer posted to, the guard only needs RefreshAktList, which runs after a failure or a cancel as well.

Other parts move with this. CopyKeyOf takes the record instead of ActRowValues. AktCardValues gains poligon and operatorId fields. The measure printout reads through fdb.read and maps via the record. The form's header needs the new fillCardFromCurrentAct signature. Anything else that still uses ActRowValues or setActFields probably needs a look.

Tests should pin down several things. InsertAct must restore ActInsertSql after both a successful and a failed post, and must set IND only when a same act exists. StoreEditedAct must cancel and rethrow on failure. ActsToAlign must pick exactly the differing rows and return an empty list when the column is unknown. AlignColumnValues must split INDs into chunks, report the cumulative count, and flag stopped only when rows remain. Further checks cover the KeyWithoutCard format, IsDuplicateAct on the index name, and CopyKeyOf and CardValuesOf with null carrier, polygon and volume.